Exporting to Excel and similar actions hand a file or address to the desktop. Without a full desktop, xdg-open runs the program in its own place and may take a long time to answer. During that wait the program's windows must keep painting, and the caller must know whether a program took the file. Opening the home page should not wait at all.

Today Desktop has two overloads of open: one without a failure description that just forwards to the other. On Unix other than macOS, open starts xdg-open and judges success by its exit status. Other platforms go straight to QDesktopServices. I still need to confirm how the current wait is done. It probably blocks the thread, which freezes every window for as long as xdg-open lasts. xdg-open can last as long as the program it runs, so that wait can be long. I am folding the overloads into one open with a defaulted failure pointer. While it waits for the answer it runs a QEventLoop, so windows repaint. Keeping the user from acting, or from closing the window, is left to the caller; HandOver(window) does that for exports.

Some callers want no answer at all, such as OpenHomePage, so I am adding launch. It starts the opener detached and reports only whether it could be started. Nothing of it remains in this process. The xdg-open setup is shared between open and launch. The test opener seam still replaces both. Tests use a fake xdg-open on PATH and an event counter. They should check that paints arrive during a slow opener, and that a failed export keeps the workbook and names its path in the message.